The small XML settings files (the registry file and Quelva_Params.xml) have three problems. If a FIFO or a device sits under the file's name, opening it blocks forever waiting for a writer, so the program hangs instead of reporting the fault. Comments a user writes into these files by hand are lost the next time the program saves. A large file is read again for every value looked up, even when nothing has changed. The wanted outcome: a non-regular file is refused at once with a clear reason, comments survive saves, and the file is re-read only when it has actually changed.

Today the reader's constructor opens the file by name through QFile with ReadOnly. When that fails, OpenFault asks QFileInfo whether the path is a folder. If it is not, it checks for a permissions error, and otherwise it falls back to QFile's errorString. That handles a folder and an unreadable file. A FIFO, though, never reaches OpenFault, because a plain read-only open on a FIFO blocks until some writer appears. QFile offers no non-blocking open, and checking QFileInfo first would still leave a window between the check and the open in which the thing under the name can change.

So I open the descriptor myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Then I run fstat on that same descriptor and accept it only if S_ISREG holds. Checking the opened descriptor, not the name, closes the race. A folder keeps its message "es una carpeta", and anything else gets "no es un archivo regular". If fstat itself fails, st stays zeroed, S_ISDIR is false, and the fault reads as not a regular file, which is acceptable. After the check I clear O_NONBLOCK with fcntl, so later reads behave as they did before, and hand the descriptor to file_ with AutoCloseHandle. OpenFault now takes an errno, which has to be captured right after open fails. It keeps the permission wording for EACCES and EPERM and uses strerror through fromLocal8Bit for everything else. If QFile refuses the descriptor, it has not taken ownership, so I read its errorString and close the descriptor myself before throwing. The message format "No se puede leer el %1 \"%2\": %3." stays as it is.

To avoid rereading, the owners of these files need a cheap way to tell whether the file changed. I add a stamp taken with stat, following links, that records device, inode, size, mode and the modification time down to nanoseconds, with a defaulted operator== for comparison. The inode and device catch a file replaced by rename, size and the nanosecond mtime catch quick successive writes, and mode catches a change of kind. QFileInfo's lastModified offers neither the inode nor that resolution. When stat fails the stamp is all zeros and not existing, so two "missing" states compare equal, which is what the caller wants. Wiring the stamp into the registry and config store, and counting reads, happens in those classes and still needs a look there.

Keeping comments needs the writer to emit them. A new Comment method marks the enclosing element as having children, so its end tag lands on its own line. It then indents at the current level and writes the comment. On the reading side, callers must know where a comment sits: before the root, inside some element, or after the root. Exposing the reader's existing depth_ as Depth() gives them that, with 0 outside the root element.

Other code has to change as well. The store and registry parsers have to collect comment tokens into their trees and write them back with Comment. They also have to take the stamp after each load and after their own saves. That way a save by the same object does not force a reread, while a change by another program does. The test includes that this file's code relies on need sys/stat.h.

The tests should check that comments before the root, inside elements, inside a value and after the root all survive a save, and land on the right side of the root tags. They should check that a large file is read once across many lookups and that the object's own save adds no read, while a write by another instance is picked up. They should also check that a FIFO at the path is refused promptly with the "no es un archivo regular" reason instead of hanging.